Each TLS scrape of a Prometheus target seems to open a fresh connection and do a full handshake, even when the same target is scraped again and again. The connection should stay open and carry the target's later scrapes, so frequent HTTPS scrapes stop paying for a new handshake each time.

Today a target's scrape probably sets up and tears down its transfer every time, so every HTTPS scrape negotiates TLS from scratch. The companion plain-HTTP tests show the intended behaviour: the connection is kept across scrapes, whether on the target's own handle or on the shared transfer thread, and it is closed when the scrapers shut down. What I still have to settle is that the kept connection really survives over TLS with CA verification switched on. The CA file option must not stop the connection from being reused, for example by a handle being rebuilt on each scrape.

The test scrapes one target three times against a TLS server whose certificate is signed by the test CA. It then reads the server's raw recorded requests and checks three things: there are exactly three requests, the first client port is not zero, and the later two come from that same port. That is only possible if no new TCP connection, and so no new handshake, was made. To do this the TLS test server must expose the raw requests with their client ports, as the plain server must too.